SettingsView exposes two public accessors, tab(index) and tabButton(index). They return its internal pages and tab bar buttons, and they exist only so tests and the screenshot tool can reach those widgets. This widens the view's API to serve test code. The widget should no longer expose these internals. Tests and tools should still be able to find each tab page and tab button reliably by a stable name.

Right now SettingsView::tab returns m_pages->widget(index) and tabButton returns m_buttons->button(index). The only internal user is the Ctrl+Tab handler, which moves focus to tabButton(next) when focus sits on the tab bar. Everything else that calls them is probably the settings window test and the screenshot tool, so they are test hooks in the public interface. Other views are going the same way: the entry detail tests now look up children by object name instead of calling accessors like titleField() or editor(). I'll do the same here. In the construction loop I give each page the object name "tab<index>" and each TabButton "tabButton<index>", using the same index that goes into m_buttons. The shortcut handler calls m_buttons->button(next) directly.

The names have to match what callers look up. The test gets local tabPage and tabButton helpers that use vsp::test::child, and the screenshot tool uses findChild with the same strings. Both accessors are removed from the .cpp, so their declarations in the header need to go too. Tests should still pin down that Ctrl+Tab moves focus along with the tab on the bar. They should also check that each name resolves to the right page or button, with labels in order.